The list-editor building blocks (TextLineEditor, ListEditForm, makeListForm, editWith, ListFailure) and the button/click helpers now live in the `forms` namespace, along with `radioTabStop`. The Fido routing screen still names them unqualified. It should build against the namespaced names, and its behaviour should stay exactly as it is. That way it compiles and matches the neighbouring Fido list screens.

Right now the routing screen builds its editor with unqualified names. `routingEditor()` returns a bare `TextLineEditor`, sets `onFailure` to `ListFailure::ReportAndReload`, and wires `openEditor` through `editWith<zelknetfidoroutingedit>()`. `ShowFidoRouting` holds a `ListEditForm` that comes from `makeListForm`. Those helpers now sit under `forms`, so the bare names probably stop resolving. The dial-list, AKA and network-list screens are moving to `forms::`-qualified spellings in the same way.

I'll qualify each use explicitly rather than add a `using namespace forms;` at file scope. Explicit names match the sibling files and keep it obvious where these types come from. Nothing else in the file changes: the KeyedList source, the "route=" new line, the limit, `routeRows` and the failure text all stay the same. The function still returns the descriptor by value, and the form is still run with `exec()`. Any other callers of the old unqualified names elsewhere still need a look.

There is no behaviour to pin down beyond a build. A quick check that the routing list opens, saves, and shows the NET.4 failure message on a write error is enough.